When a rate file such as Quiveral.EMP is far larger than any table page can hold, loading the rates tries to take in the whole file, and start-up stalls or fails. Loading should read no more than a page holds, fill that table, and carry on with the others.

CargarTarifas probably reads each rate file in full before cutting it into records. For a file of tens of gigabytes, that means a huge allocation or a very long read, so start-up dies or hangs even though the table can only ever keep one page of records. I want each read capped at what a page holds: the page's record capacity times the record size, read with a bounded read rather than all at once. Refusing oversized files would also avoid the blow-up, but start-up would then stop, which is what I want to prevent. Truncating the file on disk would change the user's data.

The existing rule that a partial record is ignored must stay. That is the case where six bytes yield an empty TablaRJE. The other tables must load as before. I also need to check that CrearArchivosTarifas leaves an existing oversized file untouched and still reports success. The test makes a sparse 50 GiB Quiveral.EMP, so it costs little disk space. It then requires that TablaEMP holds exactly 10000 records, that TablaXTR still has 11, and it removes the file afterwards.